The simulated controller's configuration model can only describe plain, healthy containers. Some firmware states cannot be set up from the JSON configuration. A container whose partitions are still on disk but which the controller no longer reports is one. A mirror that is creating, merging or broken, together with its partner, is another. So are a running reconfiguration with its source, destination, temporary, copy and RAID-5 containers, and per-partition state flags and the attention bit. Tests of the container-info code need to cover these states, so the model has to be able to express and report them.

Right now a Member in this header records only slice, presence, disk age and disk index. A Container carries cache settings, chunk and parent, but no mirror state, partner or reconfiguration relations. The parser therefore cannot express them and the partition entries it writes cannot hold them. The container-info side reads words like the state flags at 84, the mirror state at 100, the partner at 104 and the reconfiguration bytes at 79, 90, 91, 106, 142 and 143, so the model needs fields for each. On Member I'm adding `flags` and `attention`. On Container I'm adding `unreported`, `mirrorState` (1 normal, 2, 3 merging, 4 broken, matching the record's encoding), `mirrorPartner` and a six-byte `reconfig` array.

An unreported container has to keep its partitions but vanish from what the controller answers. I could filter it out of container(), but the entry writer and the number-uniqueness check still need to find it. So I'm adding a separate reported() lookup, and the exists, fill-info and cid-to-uid commands switch to it. Tests should pin down several things. An unreported container must be absent from those commands while its partitions still appear. Each mirror-state name must map to its number, and unknown names must be rejected. The reconfiguration and partner bytes must land at their offsets.